When the serial converter is pulled, the connection watch switches background polling off, and a failed reopen switches it off again. That fights with operations and calibration points, which also decide when polling runs. Polling can then stay off after the port returns, or its state no longer matches what the foreground expects. While the port is gone, the live values should read as none. Once the module is identified again, they should come back on their own.

Right now, when `WatchConnection` notices the port has vanished, it sets `portGone_`, stops `linkWatch_`, calls `SetPollingEnabled(false)` on `ReadMeasurementThread` and shows the link state. `FinishReturn` also forces polling off whenever the reopen fails or `connected != kConnectOk`. So the connection watch is a third party flipping the same switch that `SetPolling` uses around foreground transactions. An operation pauses polling on its worker with `PausePolling`, and `holdPolling_` keeps it off during a calibration point. With the watch toggling it as well, whichever path runs last wins. After a return, nothing here is clearly responsible for turning polling back on.

I'd rather the connection watch leave polling alone. While the port is gone, the poll cycles simply fail and their values read as none, which is what the display should show anyway. Once `FinishReturn` succeeds and the module is known again, readings resume with no extra step. The failed-reopen branch becomes a plain early return. In the other file, `SetPolling` refuses to resume while `Busy()` or `holdPolling_`, and pausing there disables polling and waits on `PollIdleEvent` (bounded at 1000). That keeps ownership with the foreground. A test should pin down three cases: unplugging while idle shows no values and doesn't stop polling; replugging brings values back; and unplugging and replugging during a held calibration point does not resume polling until the hold ends.